The open and save commands now show the program's own picture dialog instead of a plain Qt file dialog. The widget tests, however, still wait for a generic file dialog whenever they open a map, cancel an open, or save. They need to expect the picture dialog.

Until they do, the tests are checking the wrong window. They could wait for a dialog that never comes, or act on the wrong one. The tile-arranging tests should still type a path and press Enter, or press Escape, the same way as before. They should then go on to check the error boxes and listing behaviour.

In this test file, the helpers `Open` and `Cancel` queue a handler on the `ModalDriver` for a `QFileDialog`, and then choose "NFOpen". `Open` types the path and presses Enter through `TypeFileNameAndEnter`. `Cancel` presses Escape. Two tests queue the same kind of handler inline before a `QMessageBox` handler: `AListingThatBreaksOffIsShownAndTheListIsKept` and `ANameThatDoesNotConvertIsShownAndTheProgramGoesOn`. Since the program now raises `tv::PictureDialog` for these commands, the driver should be keyed on that type. The header `platform/widgets/picture_dialog.h` then replaces the `<QFileDialog>` include.

I am keeping the handler bodies as they are and only changing the type the driver waits for. How `ModalDriver::Then` matches the active modal window against its template type still needs a look. If it casts, a dialog built on `QFileDialog` might still be caught by the old handlers. Even so, naming the dialog the program actually shows makes the expectation exact. It also keeps the tests from silently accepting some other file dialog. `TypeFileNameAndEnter` and `PressKey` have to work on a `tv::PictureDialog`. Probably they take a widget, but I should confirm this.

The same switch is needed in every other widget test that drives these dialogs. That covers the shared map fixture's `Open` and `TypeSaveName`, the Save As cancel test, the Ctrl+O/Ctrl+S shortcut test, and the broken-tile view test. `TypeSaveName` looks up a `QLineEdit` named "fileNameEdit" inside the dialog. That child has to exist in the picture dialog for the save tests to keep working. I should check this, because a missing edit would show up as a null pointer rather than a clean failure.

The tests should pin down that opening a listing that breaks off still shows its message box and keeps the tile list. A name that does not convert should still report its title, text and icon. Cancelling an open should leave the form unchanged.